When I close the main window with several unsaved documents open, I get a separate "save changes?" prompt for each one and must click No again and again. I want a "No to All" choice for discarding every remaining change at once. The prompt should also make clear which document it is asking about.

Today TMainForm::closeEvent walks the sub-windows, active one first, and calls AskToClose on each child. That calls FormCloseQuery, which always offers only Yes/No/Cancel for a modified document. Nothing carries an answer from one document to the next, so every changed document means another dialog. I want FormCloseQuery to know how it is being asked. If it is alone, the dialog stays as before. If other changed documents follow it, the dialog also gets kNoToAll. If "No to All" was already chosen, there is no dialog and the answer is treated as No. A "No to All" answer sets a caller-owned flag and then follows the normal No path. I add defaulted parameters so the existing callers of AskToClose and FormCloseQuery keep their behavior.

In closeEvent I first collect the windows to ask as QPointers. Saving can pump events, so I null-check each child again. I offer "No to All" only when a later document in the list is still modified, because the button means nothing for the last one. Before each question I activate that document's sub-window so the user can see which one is meant. A test should check three things. First, that only the last changed document gets no "No to All" button. Second, that after "No to All" no further dialogs appear and all documents close without saving. Third, that Cancel still withdraws the agreed answers.